Enabling or disabling alarms for one calendar can lose someone else's change. When two changes to the alarm-enabled calendar set overlap, one can write back a set that misses the other's edit. Each enable and disable of a single calendar should land reliably, even under concurrent use.

Today AlarmEnabledCalendarsStore only offers load, save and clear. A caller that wants to toggle one calendar must load the whole set, change it and save it back, and nothing holds those steps together. Two such toggles can each read the same old set, and the later save then wipes out the earlier one. The armed-alarms store already solved this with a process-wide mutex, armedAlarmsMutex, around its read-change-write. I'll give this store its own mutex rather than share that one, since the two keys are unrelated. I'll also add insert and remove that do the load, modify and save under the lock, and have save and clear take the same lock. That way a full overwrite or a logout can't slip in between a read and a write.

remove returns whether the identifier was present and writes nothing when it wasn't. Callers that currently load and save by hand probably need to move over to these calls, which still needs a check. The test should start from a set of four stored identifiers. Several threads should insert at the same time as others remove those four. All four removals should report success, and every insert should survive. After clear, a remove should return false, and the key should not come back.